The desktop form and the web front end each build their own bilingual "Accepted: … / Допустимо: …" description for parameter fields, and the two do not agree. For a unitless field the desktop text leaves a stray space before the slash. Both front ends should show one identical description.

Today the Qt ParameterForm has its own Accepted that fills a QStringLiteral template with `%1 %2 %3`. When `row.unit` is empty, the `%3` slot still keeps the space before it, so the text reads "… 250  / Допустимо …". The emscripten tables export has a separate std::string Accepted that adds the leading space only when a unit exists. It also needs a trivial Utf8 helper just for that. Keeping two copies is the cause of the drift. Any wording fix would have to be made twice.

I'll move a single std::string builder into the core, beside ParameterNumberText, and declare it in the header. Both front ends then call it, and the Qt side just converts the result with QString::fromStdString, which is UTF-8 and so keeps the Cyrillic intact. I'll base it on the web version, since that one already handles the empty unit. Both old Accepted copies go, and so does the web Utf8 helper. A test should cover both the range and the ends_only wording, a row with and without a unit (no double space), the optional_value note, and a comma separator.